If the database server's port is held by something that accepts connections and never answers, a backup hangs indefinitely. The progress window stays open and nothing is ever reported. The dump program has no connect timeout of its own, so it waits forever. Instead, the backup should find out within the program's usual connect bound that the server cannot be reached, say so in a warning, and stop. A server that answers but refuses the login should still be reported in the dump program's own words.

Today on_pushButtonBackup_clicked shows the progress window, runs the event loop once, and starts the dump processes straight away. Their outcome is read afterwards. Nothing bounds the dump's connect, so a silent server keeps the process waiting and the loop never ends. The rest of the program's connections avoid this: AddConnection gives every QMYSQL handle the MYSQL_OPT_CONNECT_TIMEOUT bound.

My plan is to open a short-lived check connection before any dump starts. It goes through AddConnection under its own name, so it carries the same bound, and it uses the user, password, server and port the dump will use. Host and port are set only when the settings give them, so the check falls back to the same defaults the dump does. I considered reusing DatabaseManager's probe, ServerAnswers, but it clones an existing handle and its failure handling belongs to the manager. The backup has its own parameters.

A refused login must not stop the backup here. The dump reports that itself, and more clearly. So I only return a reason when the opening fails and DatabaseFailure::Unreachable says the error is a connection error. For the message I reuse WriteReason, which also says nothing was saved. The QSqlDatabase has to go out of scope before removeDatabase. On failure I close the progress window before the warning and return without starting any dump. A test should point the backup at a silent proxy and check that exactly one warning comes within the bound. A wrong password should still reach the dump.